The site commands, putting a menu page's menu into one page (--into PAGE MENUPAGE) and writing it into every marked page under a folder (--sync MENUPAGE DIR), exist only in the page generator tool. The wizard's own program, which users actually install and run, has no way to do either without opening its window. Running `tessel --into PAGE MENUPAGE` or `tessel --sync MENUPAGE DIR` should do the job and exit. It should behave exactly like the generator: the same checks, the same all-or-none writing, the written pages on standard output and everything else on standard error.

Today the generator's main file holds the whole of both commands in its anonymous namespace. The `into` function opens the menu page with `MenuPage::open` and works out the page's path relative to the menu page's folder. It refuses a path that starts with "..", loads the page within `MenuPage::maxBytes`, and inserts the menu through `SitePage::insert`. It then saves and prints the page's name. The `syncSite` function runs `SitePage::sync` and reports each left-out page with "; left as it is". When nothing is to be written, it fails with one of two messages, depending on whether any page was already in step. Otherwise it writes everything through `PageFile::saveAll`, prints only the replaced pages, and adds "; no page was written" to the error when none was replaced. All of this prints directly, its messages with a "tessel_pagegen:" prefix, so no other program can reuse it.

I want a generator-level unit that runs each command and returns an outcome instead of printing it. The outcome holds the pages written, the messages to say, and the exit status. Each front end then prints it with its own prefix: "tessel_pagegen:" in the tool, "tessel:" in the wizard. I could have had the wizard launch the generator binary or copy the two functions. The first ties the wizard to a second installed executable. The second makes the copies drift apart, and the messages and partial-write handling are exactly what must stay identical. Once the logic moves out, the generator's main shrinks to a small `report` and no longer needs QDir, QFileInfo or SitePage directly. `fail` should go with it, though I should confirm nothing else in the file still calls it. `save` stays, because the other commands still use it.

The wizard side needs a `site` field on `CommandLine` holding the command and its two arguments. `main` runs the command right after reading the line, before any window exists. There is a trap in parsing. Qt's X11 platform options include -sync, and `withoutQtOptions` would probably strip or misread it. So the exact form, four arguments with "--into" or "--sync" in first place, has to be caught before the parser runs. `QCommandLineOption` cannot take two values, so the options are registered only so that --help lists them. If the parser still sees them set, the argument count was wrong, and the right answer is status 2 with "--into takes two arguments" (or sync) plus the help text.

The edge cases I must keep unchanged are these. A page outside the menu page's folder is refused. A missing or unreadable menu page is named along with its reason. A sync where every page is already in step is told apart from one where no page holds a marker. When saving fails partway, only the pages actually replaced are listed on standard output, and the error still reaches standard error with status 1.

Messages keep their "path: why" shape, with the prefix added only at print time. I need to check that the translated strings keep the same text, so existing translations still match.

Tests should pin down the outcome directly. For `into`, check the written list, the status, and the refusal of a path outside the site's folder. For `sync`, cover the two empty cases, the left-out notes, and the partial-save listing. For `CommandLine::read`, "--sync MENUPAGE DIR" must land in `site` rather than being taken as Qt's -sync. A lone "--into PAGE" must give status 2, and ordinary page arguments must still behave as before.